The source tree does not follow one consistent format. In the clip polygon tests and several other sources, lines run past the project's column limit. Some `if`/`else` chains sit on single lines. The header a test covers is listed among the other project headers instead of first, and in one benchmark `<ctime>` is out of alphabetical order. Reviews get noisy and any automated format check fails. The wanted outcome is the whole tree formatted the way the project's formatter produces it, with no change in behaviour, so that future edits show only real changes.

The clip polygon test file works, but its layout is uneven. In `greenArea`, the clipping loop writes each branch of the `fa`/`fb` test on the same line as its condition. `randomStar` has a one-line `for` loop that pushes a polar point and runs well past the width the rest of the file keeps to. The `ASSERT_NEAR` diagnostics in the random-subject and pixel-outline tests build their streamed message on continuation lines that are too long. The `u` and `comb` vertex lists in the arms test are wrapped by hand at arbitrary points. A few entries in the `EdgeCases` table are longer than the rest. `toolkit/std/clip.h`, the header this file tests, sits in the same block as `exception.h` and `polyline.h`.

None of this is a bug. The cause is that code got written or edited without the formatter being run over it. The same drift shows up elsewhere. The `kf_ClipClosed` parameter list wraps in a different place than the formatter would put it. The JSON symbol list in the truth renderer, the `RefRegion` comparison and the sort lambda in the DataMatrix test, and the noise-input lambdas and `printf` headers in the benchmark are all affected, as is a continuation argument in the fiducial corner code that is off by one column. That benchmark also has `<ctime>` after `<thread>`.

I could fix only the worst lines by hand. But then the next run of the formatter would still produce a large diff, and a hand-made style would keep drifting. So I run the project's formatter over the affected sources and accept what it produces. That means breaking out every `if`/`else` branch onto its own line. It means wrapping the long stream and call expressions, and laying out the vertex initialisers in aligned columns. It also means splitting the longer `EdgeCases` rows so each field gets its own line, while rows that fit stay on one line.

One effect touches more than whitespace: the include order. The formatter treats `toolkit/std/clip.h` as the main header of this test and moves it to the top, in its own group before `<gtest/gtest.h>`. That is welcome, because it makes the header compile first. If `clip.h` silently relied on something a system header brought in, the build would now show it, and I would need to add the missing include to `clip.h` rather than undo the move. In the benchmark, moving `<ctime>` into alphabetical order is harmless, since no include there depends on what comes before it. Everything else is whitespace and line breaks. I still need to check that the `if`/`else` chain in `greenArea` keeps the same pairing once each branch is on its own line. Since there are no braces and each branch is a single statement, it does.

There is nothing to change in behaviour or in the other parts of the code. The only risk worth checking is that the formatter has not merged or split a string literal in a way that changes its text. The benchmark's table header is now split into two adjacent literals, which concatenate to the same text. The streamed test messages only move their `<<` operands.

For verification, the existing tests are the pin: `RebuiltAreaIsExactForRandomSubjects`, `PixelOutlinesAgainstRectanglesOnTheGrid`, `ArmsThatReturnBehindTheClipStayExact`, `EdgeCases`, and the DataMatrix region test should all pass with the same tolerances as before. The benchmark should print the same tables. Running the formatter again over the tree should then report no changes, which is the real acceptance test for this work.